The end-to-end test harness can only run the program as a portable copy in a writable temporary folder. Installed copies, whether from the build's own Debian package or in a read-only folder, are never exercised, so regressions in per-user cache and language lookup go unnoticed. The scenario tests should cover those copies too.

Today the test fixture derives programFolder() from the temporary directory plus "/program". start() launches the "Drapello" file inside that folder, and cacheFolder() is that folder plus "/Cache". That pins every run to one layout. To run the packaged binary, which lands under usr/bin/drapello in a separate extraction folder, I keep the executable path in a member, program_, and derive programFolder() from everything before its last slash. cacheFolder() follows from that.

I am adding useInstalledPackage(QString* why). It builds the package with cpack, extracts it with dpkg-deb below root(), and repoints program_. It gives up with a reason when the test environment variable is missing or dpkg-shlibdeps cannot be found. It makes the program folder read-only, so the destructor has to restore write permission before the temporary directory can be cleaned up. XDG_CACHE_HOME also goes under root() so the per-user cache is predictable. The scenario test should run in three variants: portable, read-only, and installed. It should check that the cache lands in the per-user folder for the latter two. It should also check that the language file is still offered and applied.